The panel legibility test writes its reference-size snapshots through its own private PNG writer. Other editor tests probably want to write panel snapshots too, and each would need its own copy of that code, so the folder and file handling could drift apart. One shared way to write a panel snapshot is wanted, usable from any test. The state name "fresh" is also unclear, because it does not say what the panel shows. It should get a name that says it is a new processor left as it is, so the snapshot file names read clearly.

Today the test file has a local `writePng` that builds a `juce::File` from `QV_SNAPSHOT_DIR` and creates the folder. It deletes any old file named after the snapshot plus ".png" and then writes the image with `PNGImageFormat`, but only if the output stream opened. `ReferenceSizesPaintTheSameTextsTheyLog` calls it once for each size and state, with names like "panel_540x600_fresh". Nothing in that helper is specific to legibility. I want to move the writing into a shared testing-support header, call it from here, and delete the local copy. That way every test that keeps snapshots uses one folder and one naming rule. I still need to check that the shared helper keeps the same behaviour: it creates the folder, replaces the old file, and skips writing when the stream does not open. If any of that changes, stale or missing images become possible.

The "fresh" state calls no setup at all. I am renaming it to "untouched" and adding a comment that it is a new processor with no donor, in effect mode. The loop in the reference-size test looks each name up with `std::find_if` and dereferences the result without checking it. So the entry in `states` and the name in that loop must change together. If they do not match, the dereference runs past the end of the array instead of giving a clean test failure. Any other test that refers to "fresh" by name still needs a look. The snapshot files will now be called "..._untouched". Old "..._fresh" images already in the folder are left behind, because the helper only deletes the file it is about to write.

The test's assertions do not change. It still paints at the six sizes, writes each image and expects `legibilityFaults` to come back empty. A good check is that, after a run, the snapshot folder holds one PNG for every size and state, under the new names.